Running the command-line tool over a long duct table is slow. Every row is computed one after another on a single core, and a file with tens of thousands of segments takes noticeably long. The tool should use a second core where the machine has one, and it should cut avoidable per-row overhead. The output must stay exactly as it is now: rows written in file order, every warning and error carrying its own line number and appearing in file order, and the running total summed in file order and blank from the first failed segment on.

Today `Table::record` does everything for a row in one pass. It reads the fields through `columns_`, fills the one `calc::DuctInput input_` with its `HeadlessView`, runs `compute`, writes warnings and failures straight to `err_`, adds to `running_` and calls `writer_.row`. Each row waits for the one before it. Several small helpers also allocate on every call. `appendField` builds a `std::string` of special characters just to call `find_first_of`, `quoted` concatenates temporaries, and `failureReason` builds its size text even when nothing failed. These are cheap fixes, and I will make them along the way.

The real gain is running the computation in parallel, and most of the per-row work is independent. Two things are not. The running total is a double summed in order, and whether it is shown depends on every earlier row through `pathKnown_`. The messages must also reach stderr in file order. So I will split the table in two. A per-thread calculator fills in a job record with the output row, its diagnostics as a finished string, an ok flag, a blank flag and the segment's total. A sequential emit step then writes the messages, updates `failed_`, `pathKnown_` and `running_`, fills the running column, and writes the row. The header parsing moves into a layout struct that the calculators only read.

Each calculator needs its own `DuctInput` and view, because they hold the duct's inputs and label texts while a row is computed, so they cannot be shared. The view is bound to its input by reference, so the calculators must never move once built. I will keep them in a `std::deque`, where `emplace_back` leaves earlier elements in place; a vector could reallocate and leave `view_` pointing at a stale input. I will not add a thread pool. Records are gathered into batches of 4096, and each batch is split in half between the main thread and one `std::thread`, and only when `hardware_concurrency` reports more than one thread and the batch has more than 64 records. Smaller batches run on the main thread, where starting a thread would cost more than it saves. Job slots and their field strings are reused between batches, so there are few allocations. That means `run` must clear the output row, the messages and the ok flag before it fills them.

There are edge cases. Blank rows still advance the row counter, as `++rows_` did before the blank check, so default segment numbers stay the same. `run` marks those rows blank and emit skips them. Warnings and failures for one row go into the same string in the order they were raised, so the order within a row is preserved too. A row that fails in `compute` keeps `job.ok` false through the shared `fail` lambda. I will write the running value into `numbers[oRunning]` through `plainNumber` directly, which is probably what `show` did, and I should confirm that.

Records now sit in the batch until it fills, so `runTable` must flush the table after the read loop. Otherwise the last partial batch would be lost. The other thread reads `batchSize_` through `this`, and that is fine because nothing changes it until after `join`.

The test needs a table long enough to span several batches. About 20000 rows will do, mixing two good rows with one bad size in every third row. It should check that every output line matches its row in order and that failed rows have empty numbers. Good rows after a failure should lose their running total. Each error should name line i+2 in order, and there should be no stray lines on either stream, with the status reporting failed rows.